When a JPEG is opened at its full size, the scaled JPEG decoder reads the whole file and then declines it. Qt's JPEG reader, next in the decoder chain, then opens the same file and reads it from disk again. On large photographs this doubles the I/O for every full-size view. The file should be read once per decode, and the second decoder should work from the bytes already in memory. The output must stay the same: full dimensions, the EXIF orientation, and pixels that match what Qt decodes from the file.

Today `decodePicture` runs each decoder in the chain with only the request. `decodeScaledJpeg` calls `ReadJpegFile` itself, up to `kMaxJpegFileBytes`, and gives up when no reduced size is worth it. `decodeQtJpeg` then calls `ReadJpegReduced(request.fileName, …)`, which opens the file and reads it again. Nothing passes the bytes from one decoder to the next, so a declined JPEG costs two full reads.

I'll add a small per-call source object, `DecodeSource`, built once in `decodePicture` from the file name and passed to every decoder. It has a lazy `jpegBytes(maxBytes)` that calls `ReadJpegFile` on first use and caches the result, including a failure, so the read is never retried. All decoders take the new parameter; the ones that read files themselves, namely `decodeQt`, `decodeFreeImage` and `decodeNewer`, just ignore it. When `decodeQtJpeg` gets bytes, it wraps them in a `QBuffer` and calls a `ReadJpegReduced` overload that takes a device. That overload probably still needs adding or checking in the JPEG reader. Because the file path is no longer in play on that branch, I read the orientation myself with `readExifFromBuffer` and default to 1. If the bytes are unavailable, for example because the file is too large or unreadable, it falls back to the path-based call. I choose this over caching a `QByteArray` inside the request, because the request is a plain value shared with callers and the cache belongs to a single decode.

The test encodes a 1000×800 noise JPEG at quality 95 with orientation 3. Noise keeps the file large, so a double read stands out. The test asks for the stored size and measures `rchar` from `/proc/self/io` around the call. It expects at least the file size and less than one and a half times it. It also checks the full size, orientation 3, and that one pixel matches what `QImage` decodes from the file.